Several test case names in the host case table are wordier than they need to be, for example "zero byte inside a line" and "input ending mid-line echoed". I want shorter names that still say what each case covers, so the table entries read more compactly and the test output is easier to scan. No test behaviour should change.

The hostcases table pairs a descriptive name with the arguments, the input stream and the expected host output. Two names are longer than they need to be. "zero byte inside a line" can become "zero byte in a line" with no loss of meaning. "input ending mid-line echoed" is the longest entry and sits right next to "input ending mid-line". I'll rename it "mid-line end echoed", which keeps the two cases distinct while shortening the line. The options, inputs and expected bytes stay exactly as they are. Only the labels change.

These names are probably used to label the parameterised tests, so each one must stay unique within the table and should avoid anything the test name generator rejects. It is worth checking how the names are turned into test names before settling on them. Other tables, like the bad-words cases and the allocation test name, get the same shortening so the naming stays consistent. The existing cases already cover the behaviour, so no new test is needed. The suite just has to build and pass under the new names.